Links to a note written by one of its front-matter aliases are not counted: the graph and the backlinks panel only match links against file names. Notes should be reachable by their declared aliases. Also, hashtag-style items in the tags key ("tags: #a", "- #a") are dropped today, when they should count as tags.

Right now front_matter_tags in this header skips any unquoted item that starts with "#", on the idea that the note's text already holds it as an inline tag. But the front matter is YAML, so such a "#" is never read as an inline tag, and those tags are simply lost. Meanwhile the graph builder and find_backlinks turn link targets into keys from their basenames alone, so a link written as an alias points to no note. I want a header function, declared next to the tags one, that reads "aliases:" or "alias:" in the same three forms (block list, inline "[a, b]", plain "a, b"), with quotes removed.

Tags and aliases share the same list parsing, so rather than copy it I will pull it into one helper that takes the key, its alternate, the plain separators and a per-item adder. Aliases may contain spaces, so only commas should split a plain alias value. Tags are still split on blanks too, and items that are blank, contain spaces or are digits only are still dropped. The graph and backlink code then feed each note's aliases into a link resolver before matching targets. The tags comment has to change to say "#a #b" works and YAML comments are skipped. Tests should pin down that "tags: #a" yields "a", that alias lists keep their inner spaces, that quotes are stripped, and that a link by an alias resolves to the aliased note.